The SRCP client component only works on the GUI thread, so every command blocks the window while it waits for the server's answer. I want the component to run on a thread of its own, so the window never stalls on the network. The component also needs a way to drop all of its event handlers when its host goes away.

The header comment says everything belongs to the GUI thread. The info session queues its lines, and its cleanup, through the executor given to the constructor. That executor is the only thread assumption. So the component itself can stay single-threaded, on whatever thread the executor queues to, and only the comment has to change to say it runs on TMoBaSRCPWorker's thread. I am not adding locks inside the component, because the adapter sends each operation to that thread as a single task. That keeps the command order and avoids races without touching the component's internals.

The new risk is shutdown. A task or a queued report could still reach handlers (OnDisconnect, the bus events, the log handlers) that point back into a window that is being torn down. The host needs one call that clears every event handler and both log handlers. It should run on the component's thread before the worker goes. The GUI channel gets closed in that same phase. A test should check that after ClearEvents no handler fires on a later disconnect or log line.